The UTF-8 sequence check exists twice in the CLI: once in the JSON string writer and once as a private member of the JSON parser. Both copies implement the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. A fix to one can easily miss the other. There should be one shared check that both the writer and the parser use, with no change in behaviour for either.

Today this file has an anonymous-namespace Utf8Length(text, i). It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires the whole sequence to fit in the string. It checks each continuation byte against 0xC0/0x80. It rejects code points below the minimum for their length, above 0x10FFFF, or in the range 0xD800–0xDFFF. JsonString only calls it for bytes of 0x80 and above, and writes \ufffd when it returns 0. The parser's private Utf8Length(lead) applies the same rules but reads text_ and pos_ from its own state, and it returns 1 for ASCII. I am moving the logic into one free function, Utf8SequenceLength(text, i), in cli/utf8.h. The parser then calls it with text_ and pos_. Taking the string and an index, rather than just a lead byte, lets it do the bounds check without any class state, so both callers fit.

The edge case is ASCII. This file's copy returns 0 for bytes below 0x80, and the parser's copy returns 1. The writer only calls the function for bytes of 0x80 or above, so either behaviour works there. The parser seems to reach this call for every byte that is not a quote or a backslash, so the shared function probably has to return 1 for ASCII, and I'll check that before folding them together. Tests should pin down \ufffd output for truncated sequences, overlong forms and surrogates in JsonString, the parser's "a string is not UTF-8" failure, and ASCII and valid multi-byte text passing through unchanged.